The row-button test on the selected tab's grid still needs a special helper to press the Insert button, unlike the other row buttons. A plain click should work, because a user's Insert right after a move must act on the row state that the move left.

In TheRowButtonsWorkOnTheSelectedTabsGrid, MOVEUP and MOVEDOWN are pressed with drv::Click, but INSERT goes through Press in two places. Press probably lets the program's threads catch up before or after the click. That hides a real ordering problem: input that reaches a window before the threads have handled what earlier input posted can act on stale state. The platform now settles the focus and runs the pending thread events before a window gets its next mouse or key input, so the Insert click should be handled after the preceding move without help. I am switching both calls to drv::Click so the test takes the same path a user's click does.

The test must still pin down three things. After the move, Insert opens the edit on row 1 (EIPON is 1). Typing 9 with Ctrl+Enter commits it. On the second tab, Esc after Insert leaves the inserted row with an empty number ("1 "). I still need to check whether Press is used anywhere else before I decide whether it can go.